The paged file can only be read through its own protected helper, so table records cannot be read ahead in larger blocks through a shared reading interface. The paged file should serve as a general positioned reader with both a plain read and a fallible read. Then a read-ahead buffer for records can sit on top of it.

Right now TPagedFile has a protected ReadBlock that returns 0 for a closed file or a zero-byte request. Otherwise it forwards to file_->ReadAt. The memo files and TDbfFile::ReadRecord call it directly. I want a record read-ahead block in TDbfFile to read through an IBlockReader interface, so TPagedFile should implement that interface. I'll rename ReadBlock to a public ReadAt override and add TryReadAt, which forwards to file_->TryReadAt and returns an optional. I considered keeping ReadBlock and wrapping it in an adapter. Making the file itself the reader is simpler and keeps one code path.

For edge cases, I'll keep the same rule in TryReadAt: a closed file or a zero-byte read returns 0 rather than nullopt, and I'll note that in the class comment. Every ReadBlock caller has to move to ReadAt: ReadHeader, both memo readers and ReadRecord. A test should check that reads of a closed file and of 0 bytes return 0 from both methods, and that short reads near the end of the file still report the byte count.